Four source files each carry their own small ASCII case-folding helper (lowerAscii, toUpperAscii twice, equalIgnoringCase), written in slightly different ways. Case-insensitive suffix and word matching should come from one shared place, so the copies stay consistent and each call site is easier to read.

In this file, hasExtension strips everything up to the last slash. It then requires the name to be strictly longer than the extension, and compares the tail against the extension with std::ranges::equal, projecting only the file name through the local lowerAscii. So the extension must already be written in lower case. In the recording file, saveFileName does its own clamp-and-compare with toUpperAscii on both sides. GestureLine and RenderOptions each define a whole-word equality helper. The four copies agree on ASCII-only folding but differ in direction and in which side they fold. I plan to move the suffix test and the whole-word test into a shared recording/AsciiCase header, as endsWithIgnoringAsciiCase and equalsIgnoringAsciiCase, and delete the local helpers.

The shared suffix test probably folds both sides. Here that changes nothing as long as the extensions passed in are lower case, which I still need to check. The strict size check must stay at the call site. It is what rejects a name that is only the extension, such as ".wav" after the slash, so I am keeping it and adding a comment. Tests should cover an upper-case extension, a bare extension, a directory part that looks like an extension, and a name shorter than the extension.